View events are a plain unscoped enum that converts silently to int, so any integer can be passed where an event is meant, and the k-prefixed names spill into every file. Event parameters such as AlbumGridView's tile-event raiser should be typed, so that mismatches are caught at compile time.

Today AlbumGridView::RaiseTileEvent takes a std::int32_t event and forwards it to RaiseEvent. Its only caller shown, OnLeftDown, passes kGridEventTilePressed. Because ViewEvent is an unscoped enum with an int32_t base, nothing stops someone passing a row number or a header value as the event. I am making ViewEvent an enum class with shorter names: GridTilePressed, ListGroupChosen, Click and so on. Once that is done, the virtual RaiseTileEvent should take a ViewEvent. The include comment in the header also has to name ViewEvent::GridTilePressed. Any override of RaiseTileEvent in a subclass has to change its signature too, or it stops overriding, so those probably need a look.

RaiseEvent in Control presumably needs an overload or a signature that takes ViewEvent. I still have to check that. BadgeStrip::Raise changes in the same way. Dispatchers that receive a raw int32_t, such as OnMainControlEvent, convert it through AsViewEvent rather than casting at every case. GridTilePressed and ListGroupChosen deliberately share the value 18. The static_assert still works with scoped enumerators, because enum class values compare directly. A build is the real test, together with a check that a tile press still arrives as event 18.